When a save slot holds a file that cannot be used, because it is damaged or was refused, the Save page treats the slot as free. It can offer that slot as the free one, and if the player picks it, the file is overwritten without the usual "replace this save?" question. The file is still the player's, so the slot should never look free. The Save page should list it as a save that cannot be loaded, in the game's own text when one is provided and in a sensible default otherwise. Saving over it should ask first, as it does for a used slot, and the offered free slot should be the first one with no file at all.

Right now `init_loadsave_menus` knows only two kinds of player slot: one with a `Slot_record` under `Key::save_slot(id)` "info", and one without. Any slot without a record counts as free. Only the first of those is listed, and `free_offered` hides the rest. The save scan skips a slot when `check_savefile` returns nothing, so a damaged file and an empty slot end up looking the same. The Save page can then label a damaged slot "Free_slot", and the Save_N click handler skips Wanna_save because it only checks "info".

The scan needs to tell the menu that a file exists there. I'll have it ask `check_savefile` whether a file was found and, if so, emit an "unusable" signal on the slot key instead of inventing a fake record. A fake record would put the slot on the Load page, which must stay unchanged. In the menu, a slot with no record and the signal is listed always and carries `unusable` on its row, and it never sets `free_offered`. The free slot offered becomes the first slot with neither a record nor the signal. The second line of an unusable row reads the "Unusable_save" locale text when the game's texts have that entry. Otherwise it uses a built-in English fallback, because calling `locale_get` on a missing key would probably show something worse. The Save_N click handler must treat the signal like "info", so that overwriting goes through Wanna_save.

The tests need several cases. An unusable file at slot 1 should push the free offer to slot 2. One in a gap between used slots should not become the gap that fills first. One after the last used slot should come before the free slot. When every player slot is unusable, all five are listed and none is free. In every case the Load page lists only usable saves. The test has to clear "unusable" between cases along with "info", and it should check the fallback line.